The main-window test suites all pull their test doubles from one shared header that bundles the settings store, shell opener, cache-folder command and message-box script. They also reach them through a namespace that reads like a framework name rather than our own test helpers. Each test should include only the doubles it actually uses, and the doubles should be reachable under our short test namespace. The shell-opener double should also be named for what it does, which is to record calls. This keeps dependencies visible and makes the doubles reusable outside the main-window tests.

Today this tools-menu test includes the shared "MainWindowFakes.h" header, opens `tembrel::testing`, and holds a `FakeShellOpener` whose `succeeds` flag decides whether opening a folder works. The tests for the main window and its settings do the same. So every suite depends on one catch-all header, and the name `FakeShellOpener` hides the fact that its main job is to record the URLs it is asked to open. In `showViewFileOpensItsFolder`, for example, the test checks the recorded URL.

I want each double to have its own header: `FakeCacheFolderCommand.h`, `FakeSettingsStore.h`, `RecordingShellOpener.h` and `ScriptedMessageBoxRoutine.h`. These will sit next to the existing `ScriptedFileDialogRoutine.h`, and all of them will live in `tembrel::test`. I'm renaming the shell double to `RecordingShellOpener` and its switch to `accepts`. That describes whether the opener takes the request, rather than whether something "succeeded". I could keep the shared header as a thin aggregator, but that would keep the hidden coupling I'm trying to remove. All three test files move together, so nothing is left including the old header or naming the old namespace. The old header can probably go once nothing includes it. Other tests, and `ScriptedFileDialogRoutine.h` itself, still need a look to confirm they no longer use `tembrel::testing`.

This is a behaviour-free refactor. The members and `init()` keep the same shapes with the new type, and the data-driven `opens` column still controls the opener. No new test is needed. The existing cases should pass unchanged, in particular the check that the recorded URL is the `file://` form of the view directory's absolute path whether or not the opener accepts.